Several new test suites (choosing exercises and items, the font chooser and key filters, and others) need to check the colour and point size of individual characters in the exercise text box. Some also need the GIF images that ship with the program copied into a temporary exercise tree. The shared test support has no help for either, so each suite would have to reinvent it, with subtle mistakes. Add common helpers for inspecting a character's appearance and for staging the shipped GIFs.

The shared test support currently provides the main window harness, which can type keys and find widgets. It has no way to ask what a given character in a RichTextBox looks like. The loading tests want to assert that every character of a freshly shown item is black at 18 points, so I'll expose colourAt and pointSizeAt, each taking a box and a character offset.

The catch is that a QTextCursor's charFormat describes the character before its position, so I place the cursor at offset + 1. A format also often carries no explicit foreground brush or point size when the text uses the widget's defaults. In that case I fall back to the box palette's Text colour and the box font's pointSizeF, rather than reading an empty brush or a zero size that would make the assertions misleading. Colours go through vbcolor::fromQColor so the tests can compare them against constants like vbcolor::Black. That is why twips.h and QTextCursor get included.

I'll also add copyShippedGifs, which copies every *.gif from an assets/gifs folder next to the test sources, located through __FILE__, into a gifs subfolder of a TempTree. It returns false if no GIFs are found or any copy fails, so a test can fail cleanly instead of silently running without images. The declarations still need adding to support.h. Tests that use these helpers should cover the default-format fallback and the offset-to-character mapping.